The GUI tests check message boxes after the fact. Each test runs an action, then inspects the list of recorded messages: how many there are and what text they contain. An unexpected message can slip by unnoticed wherever a test forgets to look. In some places this is patched over with explicit "messages are empty" checks. I want tests to declare up front which message they expect. A message nobody expected should count as a failure, and one that never appears should fail too.

Today the editor-flow tests, such as the unreadable page, the page beyond the `site::MaxPages` limit and the vanished block, all run `withEditor`. They then assert that `dialogs.messages` has size 1 and that the first entry contains "3.tq", "5000" or "menu.tq". This is after-the-fact inspection. It cannot tell which action produced the message. Any test that skips the check tolerates stray dialogs, and that is why other tests carry standalone `messages.isEmpty()` asserts.

The dialog stub appears to be gaining expectation-style calls, `expectMessage`, `expectInput` replacing `queueInput`, `satisfied`, and `takeMessages`. With these, the natural fix here is to announce `dialogs.expectMessage("...")` before the action that should raise it. The stub can then match by substring and flag anything unexpected. Presumably it also checks at teardown that every expectation was consumed. I'd rather set the expectation before the action than keep the size/contains assertions. The post-hoc form only catches extra messages in the tests that remember to count, and it can't pin a message to its trigger. In these three tests I drop the trailing assertions entirely and keep the window-title and list-count checks, which are about state, not dialogs.

Substring matching has to survive the "5000" case, where the old assert printed the message on failure. The stub's own failure output should now name the unmatched expectation. Other test files change in step, adding `satisfied()` where a test wants an explicit checkpoint and `takeMessages()` where the exact sequence matters. What the tests should pin down is one message per failing action, containing the named file or limit, and no other dialogs.